The CP932 decoder and the receive store each decide for themselves how bytes group into characters: which bytes are lead bytes, when a trail byte joins one, and what a lead byte without a valid trail becomes. Two copies of that rule can drift apart, so character counts and positions in the store may stop matching the decoded text. Both should follow one shared rule, with unchanged output.

Today Cp932Decoder::decode classifies each non-ASCII byte inline. It checks isCp932LeadByte, then isCp932TrailByte on the next byte, and picks table.single, table.pair or kSubstitute. It has separate handling for a lead byte held over from the previous piece and for a lead byte at the very end of a piece, which goes into m_pending. ReceiveStore::advance repeats the same lead/trail test to step over characters. I want the table to answer the question once: given a byte and the byte after it, or -1 when there is none, return a Cp932Char with the UTF-16 unit and how many bytes it uses. A length of 0 means a lead byte whose trail is not in this piece yet. Decode then writes the unit, or stores the byte in m_pending when the length is 0, and advances by at least one byte. The held-over path becomes at(lead, in[0]): a length of 2 consumes in[0], and a length of 1 leaves in[0] to be decoded by itself.

This only works if the table reproduces the old rules exactly. A lead byte followed by a non-trail byte must still give kSubstitute with length 1. A single byte must still map through the single-byte table. In ReceiveStore::advance, a length of 0 falls back to characterAt for the position that spans blocks. Tests should decode inputs split at every offset, including a lead byte at the end of a piece and a lead byte followed by a non-trail byte. They should also check that advance moves in step with the decoded characters.